The Guida help window hard-codes its own look. It carries its own fonts (Arial 16 bold for the title, Verdana 12 bold for the page text), inline colour rules for the crimson title, the sky-blue divider and the white page background, and the ScreenKit dark blue for the web link once it has been clicked. The same values are repeated by hand in the Info window, the history menu and the card file. This should move onto the shared look, so every screen's look comes from one place and the windows stay consistent.

Right now the TfrmGuida constructor gives lblTitolo a QFont for Arial 16 bold and a stylesheet for crimson text. It gives the two-pixel rule a sky-blue background through its own stylesheet. It gives txtGuida Verdana 12 bold and a white background with dark text through a QPlainTextEdit stylesheet. lnkWebClick recolours the link with ScreenKit::DarkBlue. The same sky-blue rule is copied by hand into the Info window, and the history menu and card file have their own literal fonts and gradients. So any visual tweak means hunting down hex values across files.

I'll route everything through the shared Look module, which the sibling windows are moving onto as well. The title takes Look::font(FontRole::GuideTitle) and is tagged Kind::Emphasis. The rule is tagged Kind::Rule, the same as in Info. The page text takes FontRole::GuidePage. The link colour comes from Look::rgb(Role::Link), matching the Info window's link. I'll drop txtGuida's own stylesheet rather than move it into a new kind. The open question is whether some shared rule still gives the text area its white background and dark text once that stylesheet is gone. That depends on what the central sheet sets, which I still need to check. I'm tagging widgets with a kind instead of building stylesheet strings per widget, so colours live in one sheet that I can swap out.

There is one subtlety. Other screens call Look::applyStyleSheet on their top-level widget, and the tagged kinds only take effect under a sheet that applies to them. I need to confirm the guide window gets one, either directly or from its host. Under a styled parent, fonts set on the outer widget may not reach inner parts. The history menu's combo boxes need their line edits set too, so I should check that txtGuida's font really lands on its document. A test should open the guide and check the title's font and colour, the rule's colour, the page font and the link colour after a click, all against the Look roles.